History code computes SHA-256 by calling OpenSSL's libcrypto itself. A Windows build should use the system's own facility and not carry OpenSSL. The wanted outcome: history hashing goes through the platform layer, with the same hex output and the same error on failure.

Right now sha256_hex in the history code includes openssl/evp.h and calls EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer. It hex-encodes only the first len bytes and throws diag::RuntimeError when EVP_Digest does not return 1. That ties history to libcrypto, and the Windows port should use BCrypt there. The platform layer already holds the per-OS pieces, so I am adding a platform::sha256 that returns a fixed 32-byte array. It throws std::runtime_error on failure. The POSIX version keeps EVP_Digest and also rejects any length other than 32.

History then only calls platform::sha256 and catches std::runtime_error. It rethrows with the same diag::RuntimeError message, so callers see no change, and it hex-encodes all 32 bytes. The openssl include moves into the platform source. A platform test should compare the FIPS 180-2 reference digests: the empty string, "abc", the 56-byte message, and a million 'a's. The last one crosses block boundaries. The same test is meant to run against the BCrypt version.